Stage 5 draws its wind tube as a ring of free 3D triangles, laid additively over the sky and tinted to fade in and out. For that to look right, free triangles have to obey the global blend mode and draw brightness the same way pictures do. Without that guarantee the tube would cover the sky opaquely at full brightness instead of glowing over it. I want triangle drawing to honour both settings, and I want a test that pins this down before the stage 5 background relies on it.

Stage 5's wind tube is an ellipsoid of vertices with a streak texture, drawn through DrawTriangles3D. Its brightness and strength come from values like gStage5WindAlpha, so the draw will set the blend mode and brightness first. ModelRenderTest already checks how triangles treat the address mode and billboards. Nothing there yet says whether SetBlendMode or SetDrawBrightness reach triangles. I still need to look at how DrawTriangles3D sets up its pipeline state. If it ignores the 2D blend and brightness state, I make it use them the way the picture path does.

The test draws a white 8x8 picture on a 4 by 2 quad at depth 10, made of two triangles. The vertex colour is white, so any tint comes only from the brightness. The quad sits over a blue fill, and I check the centre pixel (400, 300) and one outside the quad (400, 30). Three cases cover the behaviour. With no blend, brightness (255, 128, 64) gives exactly that colour. With additive blend at full strength, the same brightness over blue gives (255, 128, 255), with blue saturating. With additive at strength 128 and full brightness, the result is (128, 128, 255), so the blend value scales the source.

Each case resets the blend to BLEND_NONE 255 and the brightness to white right after drawing, so no state leaks into later cases or tests. A SCOPED_TRACE names the blend and value so a failing case can be found. The outside pixel staying blue also confirms that additive mode doesn't spill past the triangles.